The genre window has no way to tell which formats on a server rotate through a given genre. Renaming or deleting a genre can therefore silently break formats that still name it. The window needs a per-server list of the formats that name a genre, so it can warn before such an edit.

Today this header offers lookups that work on a whole Station and only read the main server: formatNames, genreNames, jingleGenres. The genre window, though, is built from a StationFolder and a chosen server code, and it needs to ask about any server's format file, not just the main one. So I am adding a function that takes the folder, a server code and a genre name. It loads that server's format file, skips deleted records, and returns the trimmed names of the formats whose rotation contains the genre name. Results come back in file order. The window factory will wrap this in a lambda that captures a copy of the folder, so the window never holds the Station itself.

Matching has to be exact, the same way the break builder looks genres up. A loose or case-insensitive match would report formats that would not actually break, or miss ones that would. This needs a forward declaration of StationFolder here. A test should pin down exact-name matching, that deleted formats are skipped, that names come back trimmed and in file order, and the result for a server with no formats.